When the template editor form opens, the keyboard focus goes to the property sheet window as a whole and not to anything the user can type into. The same happens whenever focus lands on the sheet's tabs: nothing passes it on to a field of the active page. A keyboard user has to tab around before typing. The sheet should come first in the form's tab order, and focusing it should put the caret in the first editable field of the active page. Static labels and later fields should be passed over, and this should hold after switching pages.

Today `CTemplateEditorFormView::OnInitialUpdate` creates the sheet with `CreateSheet`, fits it to `IDC_SHEET_FRAME`, and then calls `SetFocus` on whatever `propSheet.GetSafeHwnd()` returns. That focuses the sheet's own window, a container, so focus rests on something that does not take typing. Nothing in that path hands the focus to a page's field, and nothing says where the sheet stands in the form's window order. The form's controls are made before the sheet, so the sheet would normally sit after them.

I want two things. First, the sheet must stand first among the form's children, even though it is created last. Second, when the sheet's tab control gets the focus, it must forward it to the first field of the active page that can take keyboard focus. I think the sheet itself should own that "first tab stop of the active page" lookup, exposed as `FirstTabStop`, because the forwarding has to happen on every focus, not only at start-up. In `OnInitialUpdate` I then walk the form's children in window order and focus the first one that is shown, enabled and accepts focus from the keyboard. If none qualifies I do nothing. Calling into the sheet directly would also work, but walking the form keeps the view honest about real tab order. Because the sheet stands first, the walk reaches it and it passes the focus on. I still need to check that `CreateSheet` or its helpers really move the sheet to the front of the child list.

The edge cases are static text, which must be skipped because it does not accept keyboard focus, and a page with more than one field, where the earlier one must win. There is also a page activated after another was shown: the forwarding must follow the currently active page, not the page that was active at creation. Hidden or disabled children must be skipped by both lookups.

For the test, I make the size page richer: a label "縦：" before its `IDC_VALUE` edit, and a second edit `IDC_OTHER` after it. The test first asserts that the tab control is the first child of the form. Then, for page 0 and for page 2, it moves the focus to the Apply button and activates the page. It checks that `FirstTabStop` returns that page's `IDC_VALUE`, focuses the tabs, and confirms that `wxWindow::FindFocus` lands on that same field. Putting the focus on Apply first makes sure the forwarding is really triggered by focusing the tabs.